The driver's volume query is written out separately in several places: candidate collection, the Caches tab, and the command-line layout commands. The same goes for the cache-size reserve rule and for filling in a cache table entry. These copies can drift apart. The GUI and the CLI should always agree on a volume's rating and on which sizes are allowed.

Today collectCandidates builds a DriverChannel once and, for each eligible letter from C to Z, zeroes a VolumeQueryResult and sends IOCTL_QUERY_VOLUME to the device named by the letter plus a colon. The zeroing has a comment so a short answer leaves no stray bytes. The CLI's rating helper and CacheFrame::fillEntry repeat the same request. The GUI derives the device from rootW.substr(0, 2), and the CLI uses volumeRoot(letter).substr(0, 2). ReserveGB is defined separately in the GUI and CLI sources, and each has its own size-check expression. Any one of these copies can drift.

I'll put the query in the volumes module as queryVolume, which zeroes the record itself. That way each caller gets the no-stray-bytes guarantee without remembering it. Next to it go fillCacheEntry and cacheSizeAllowed, which both front ends will use. In collectCandidates, the loop then calls queryVolume. The query record no longer needs its own zero-initialisation there, because the function resets it. Each call opens a fresh DriverChannel. That is probably a small cost across 24 letters, and worth having one code path. A test should pin down three things: a short or failed answer leaves the rating zero, a failed query skips the letter, and the weight is 2 only when the rating is strictly above HeavyRating.